Running playtest with --help or -h today gets no help as an answer. It is not handled as a request, so it ends up with the failure exit code. Asking for usage should print the usage text and exit successfully. Running with no arguments should still print usage and fail with status 2.

Right now main prints usage and returns 2 when argc is below 2. Other bad arguments, like "--seeds 0", a bare "--frames" or "--players 3", also end with status 2 and "usage" in the output. Nothing checks argv[1] for a help request. So "--help" is probably taken as a world path, or rejected as a bad argument, and it exits with a failure code. Scripts and users get punished for asking. I'll check argv[1] against "--help" and "-h" with strcmp before the argc < 2 branch, call the existing usage(), and return 0. Checking first means a help flag wins outright. It can't be confused with a world file name, and no usage text needs duplicating.

In the hostile-worlds table in the playtest test, I'll add cases where "--help" and "-h" print "usage: playtest WORLD.GLD" and exit 0. I'll add an empty-argument case to keep "usage" with status 2. That way the no-argument error stays distinct from an explicit request. I'm also splitting the crowded table rows one per line for readability.